The programmer treats every 24-series part as taking its high address bits from b1 up, waiting a fixed 10 ms after each page, and running at one speed. That is wrong for parts like the 24xx1025, which carries A16 in b3, and it wastes time on fast parts. Each chip entry should be able to state its own block-bit position, write-cycle time and top bus speed.

Today the EEPROM struct holds only size, page size, address bytes and i2c_addr_mask. deviceSelect always puts the block number at 0xA0 plus 2*blk, so the lowest block bit lands in b1. That fits 24c04–24c16, the AT24CM01 and the 2 Mbit parts, but the 24xx1025 expects A16 in b3. Its 0x51 select would therefore go unanswered. The write path also always sends ch341WaitCmd with its fixed 10 ms wait. I am adding block_shift, write_cycle_ms and max_khz to EEPROM, with defaults of 0, 10 and 0, so the existing table entries stay unchanged.

deviceSelect and buildPageMessage take block_shift with a default of 0 and shift 2*blk by it. writeFromStaging patches the wait byte only when write_cycle_ms is nonzero and within maxWaitCommandMs. The page buffer grows to 3 + 256 bytes so a 256-byte page fits. The simulator needs the same shift. Tests should pin down that a 24lc1025 answers at 0xA8 and not at 0xA2, and that an AT24CM01 does not answer at 0xA8. Where max_khz is honoured probably still needs a look.